The command-line image recovery tool rejects the `partition` mode with "mode partition is not built yet". Because of that, there is no headless way to exercise Recover Partition Quick against a disk image whose partition table has been wiped. What I want is for `recover_image partition IMAGE... OUTDIR` to search each disk for partitions and to report what it found, one summary line per disk followed by one line per partition. It should then scan and recover every partition it found, the same way the wizard would. This matters because partition recovery can then be checked end to end from scripts and tests, not only through the UI.

Today the tool's main treats unformat, fullscan and partition alike. All three print "not built yet" and return EXIT_BAD, and any other mode besides these and undelete is rejected through Usage. The headless driver behind it, RunHeadlessDriveScan, takes HeadlessOptions, whose submode defaults to 7 (Undelete Quick). It scans each drive-list row into its own results tree and recovers that tree into a folder named after the row label. Nothing in that path searches for partitions.

The driver looks like the right place for the search, because it already owns the ScanContext and the per-row scan-and-recover logic. I'll pull that per-row body out into a helper that takes a drive and a label. In submode 6 the driver can then search each disk, report the partitions through a new optional out-parameter of search results, and run the same helper for every partition found. Each partition gets a folder named after the disk and the partition, for example "Hard drive 0 NTFS 0". The out-parameter defaults to nullptr, so existing callers stay unchanged.

In the tool itself, partition drops out of the not-built list and sets options.submode to 6. Unknown modes still go through Usage. After the run, each search is printed as "search DISK: partitions=N seconds=S" with its partitions indented beneath it, followed by the usual per-row lines and the totals line. The header comment should describe the new mode.

A test should copy mbr_disk.img and zero its partition table. In a second case it should also zero the NTFS boot sector and its backup, so the NTFS volume can be found only through its MFT. The test then pins down four things: the three expected partition strings, including the sector count, which differs when the size is taken from $Bitmap; a single scan-range prompt; the three per-partition row labels; and that every non-empty intact file in each manifest comes back byte-identical in its own folder.